A channel table can only be loaded from a file on disk. Channel tables and limit files stored in the session database have to be written to a temporary file first and then read back. They should be loadable straight from their bytes in memory, and should behave and log the same way as when loaded from a file.

Right now CChannelTableData::Read takes a path, loads it through CUtilJson::LoadJsonFile, and then fills m_vChannels from the JSON root. The parsing is tied to file loading. A caller that already holds the document, such as a database blob decoded from base64, has no entry point except a round trip through a temp file. I'm splitting Read into two steps: loading the JSON, then a private DoRead(jRoot, sPath) that holds the existing parsing logic. A public ReadData(bytes, sName) parses through a new CUtilJson::LoadJsonData and shares DoRead. sName stands in for the path in log messages.

I'm doing the same split in CComparativeValueData, so the two readers stay parallel. The empty-path check stays only in Read. ReadData with bytes that are not a JSON object must return false and leave the table unchanged, because DoRead, which clears m_vChannels, runs only after LoadJsonData succeeds. Tests should check that ReadData and Read give the same rows for the same content, and that invalid bytes change nothing.